Tests that drive cardimage on a pseudo-terminal can type an answer once a prompt appears, but they have no way to change anything while the question waits. We need tests that alter the situation between the prompt and the answer, such as swapping or resizing a disk. That way we can check how cardimage handles conditions that shift after confirmation was asked.

Today runOnTerminal reads the pseudo-terminal output into run.screen. The first time the screen holds promptAndAnswer->first, it sets answered and writes the answer text. Nothing in between belongs to the test, so a case like "the held disk changes while the user is being asked" has no hook. I'll add an optional std::function<void()> parameter that runs right after answered is set and before the answer is written. Running it there means the program is still blocked on its read, so the change lands exactly in the waiting window. It fires once, because the answered flag guards it.

The header gets a matching parameter with an empty default, plus the functional include, so existing callers stay untouched. An empty function is checked and skipped. If the callback throws, the answer is never typed, which is probably fine for a test helper. A test should pin down that the callback runs only after the prompt has appeared, that it runs exactly once, and that it runs before the answer reaches the program.